Reading a plug-in's exports only understands ELF shared objects. Given a Windows DLL, the reader rejects it as "not an ELF file", so nothing can list what a DLL exports or pick its entry point. Choosing the entry from a path also seems to expect forward slashes, so a path like C:\Plugins\my-plugin.dll may not resolve to the entry named after the file. The reader should also accept PE32 and PE32+ DLLs. It should report named exports and exports reachable only by ordinal. It should reject executables and damaged or truncated DLLs with a clear reason, so that Windows plug-ins work like the others.

Today ParseExportedSymbols reads an image as ELF. It checks the magic, the class and byte order, and the file type, then walks the dynamic symbols. Anything without the ELF magic fails with "not an ELF file". ChooseEntry takes the file's base name, looks for an entry whose name matches it, and otherwise falls back to the first entry. I have to check how it finds the base name. If it only splits on '/', a backslashed Windows path keeps its folders in the name and never matches "load_my_plugin".

I want the same function to recognise a PE image by its "MZ" DOS header and to read the export directory from the file. I could use LoadLibrary and GetProcAddress instead, but that only works on Windows, runs the DLL's initialisation, and cannot list exports without already knowing their names. A reader that works from the file bytes also runs on any host, and it fits the ELF path, which works the same way. The non-ELF failure then becomes "not an ELF file or a DLL", because the two formats are tried in turn. The ELF cases that expect that message have to change with it.

The reader follows the offset at 0x3C to the "PE\0\0" signature. There it checks the DLL bit in the characteristics and refuses an executable as "not a DLL (an executable image)". The optional header's magic, 0x10B or 0x20B, tells where the data directories start: 96 bytes in for PE32, 112 for PE32+. Export directory addresses are RVAs, so each one is mapped to a file offset through the section table. The order of the output matters to callers. Named exports come first, in name-table order. After them come the addresses that no name points at, written as "#" plus the ordinal base plus the index. With a base of 1 and two unnamed addresses, the list is "load_plugin", "#1", "#2".

The edge cases are mostly about trust. A DLL whose export directory entry is empty is sound and simply exports nothing, so it succeeds with an empty list. If a name's RVA points past the file, that fails with "an export's name lies outside the file". A name-ordinal index at or beyond NumberOfFunctions fails with "an export's ordinal lies outside its address table". A file that is only a DOS header fails with "the PE header is missing or truncated". Every read has to be bounds-checked, so that any cut-off file fails with some non-empty reason instead of reading past the end.

For tests I need DLLs without shipping binaries. So I'll build a minimal image in the test itself, in both widths. It has the DOS header, the PE and optional headers, and one section holding the export directory, the function, name and ordinal tables, and the names. A few switches inject faults: no DLL bit, no export directory, shifted name addresses, shifted ordinals, and extra unnamed functions. I'll cover both widths on the good path and each fault with its exact message. Every prefix of a good image, in both widths, must fail with an error. I'll also add a ChooseEntry case with a backslashed path.

Other parts move alongside this. The platform tests gain Windows cases for shared libraries, regions and backslashed executable paths. The plug-in and memory-probe tests load modules through the shared-library wrapper instead of dlopen, and check a DLL's exports from memory. Those parts stay in their own files. This file only needs the reader's behaviour pinned down.